When a picture request asks for a decode and the decoded image comes out null, the reply today carries a generic "picture not valid" error that has no reason and does not name the file. The failure should instead be reported as a corrupt-picture error naming the requested file, in line with how the other decoders now report their failures.

In answerPictureRequest, for LoaderTask::Decode, a null image from decoded(picture, request) throws AppError(msg::pictureNotValid(QString())). That is an empty reason with no file name. Elsewhere the decoders are moving to PictureError. The HEIF code maps libheif error codes to corrupt, endsEarly, unreadable or std::bad_alloc. Picture's loaders wrap decoding in namingFile so the name gets attached. This path is the odd one out. I'll include graphics/PictureError.h and throw PictureError::corrupt().about(request.name) instead, so the message comes out as a corrupt-picture message for that file.

I'm assuming corrupt() without an argument supplies a default reason. That needs a check in PictureError. I also need to make sure whatever catches errors in this loader handles PictureError, either because it derives from AppError or through its own catch. Otherwise the exception could escape. A test should feed a decode request whose image comes out null and check that the reply's error names request.name and reads as corrupt.